When the daemon stops a DHCP client right after starting it, the SIGTERM can reach the child before it has exec'd. That child still carries the daemon's shutdown handling, so the daemon itself shuts down. A signal meant for a child should only end that child.

Today onShutdownSignal writes the signal number into signalPipe[1], and the event loop reads it from signalPipe[0] through m_signalNotifier and begins shutdown. A forked child keeps this handler and the same pipe until exec replaces its image. If the daemon sends SIGTERM to a freshly started DHCP client during that window, the child's handler writes into the shared pipe. The daemon then reads a byte that looks like its own SIGTERM and shuts down.

I will record the daemon's pid when ShutdownWatcher sets up signal handling. In the handler I compare getpid() with it. On a mismatch the handler restores SIG_DFL and re-raises, so the child dies as it would have without the handler. getpid, signal and raise are all usable from a handler. Reinstalling default handlers after every fork would mean touching each spawn site and would still leave a window, while the pid check covers every child.

A test should stop a child at once and check that the daemon keeps running.